The test model's shared header declares more than the tests need. The operator-run splitter is no longer called anywhere, and the continuation check is declared for all test files although only this file should need it. Trim the model's public surface to what the unit tests actually call. That way the shared declarations say plainly what the tests rely on, and dead helpers stop drifting from the tokeniser rules.

Right now this file defines `op_cut`, which cuts a run of operator characters into tokens by calling `op_len(run, i)` in a loop. It also defines `ref_goes_on` at file scope, after `render`. That function lexes the joined text and, when there is a final backslash outside quotes, turns the last byte into a blank. It answers true for an open quote, such a backslash, or a last token whose `side` is 'b'. As far as I can tell, nothing calls `op_cut` any more, so I drop it together with its declaration in the header. The header's `op_len(const op_info &)` overload goes as well, which probably needs a grep to confirm it has no callers. The two-argument `op_len(b, i)` stays, because other code uses it.

For `ref_goes_on`, the alternative would be to leave it public. But it depends on `lex` and `side`, which already live in the anonymous namespace, and its callers are probably all in this file. So I move it, with its explanatory comment, into that namespace ahead of `ref_check` and delete the header declaration. It has to come before any use in the file, since there is no longer a prototype. I still need to check that no other test file calls it. Its behaviour stays the same, so the existing tests should keep passing, and a build of all test targets is the real check.